The coefficient operations, such as the range-scaling frame, the short EEPROM commit and factory initialisation, each talk to the window through their own narrow view interface. On top of that they pull control names and button faces from the chip namespace. So there are several overlapping view contracts and two homes for control names, and every new operation adds another. I want these operations to depend on one shared operator view, with control names and button faces taken from a single place. That way the window implements one contract and the code no longer reaches into chip for UI names.

At present `ShortCommit::run` and `RangeScalingOperations` take a `CoefficientOperationView &`. The factory initialisation code takes a `FactoryInitialisationView &`, and `runFirstSteps` and `cleanUpAfterFailedComputation` use the coefficient view too. Inside them, button faces come from `chip::ButtonFace`. Some control names come from `chip::control` through a local `namespace cc` alias, and others come from a plain `control::` namespace. In `storeNewScaling`, for example, `control::Command_scal_en` sits next to `cc::Command_OWI_READ`. That split is the real smell: UI control names are scattered between the chip layer and the coefficients layer. Each operation also gets a bespoke view interface, and they probably overlap heavily on `setButtonFace`, `setButtonEnabled`, `showStatus`, `setText` and `stopChipPolling`.

My plan is to move to a single `OperatorView` declared in a view header, with the control names in a companion controlnames header. In this file that means swapping the include of coefficientoperationview.h for the two view headers. The `run` signature and the `view_` member type become `OperatorView`. The `cc` alias goes, and every `chip::ButtonFace` and `cc::` reference becomes `ButtonFace` and `control::`. The header drops its forward declaration of `CoefficientOperationView` and includes operatorview.h, because the member is now that type. `ButtonFace` and `control` must resolve unqualified from inside `rx::coefficients`. I still need to check that the new headers put them where that lookup finds them, for example in `rx` or via a using-declaration.

One alternative is to keep the per-operation view interfaces and have a single window class implement all of them. That leaves the duplication in place and does nothing about control names living in chip. Another is to keep `CoefficientOperationView` and widen it. But factory initialisation needs more than plain widget calls: it triggers `applyFactorySettings` and `runComputeAndWrite`, which are window workflows, not widget manipulation. So those move into a separate steps bundle passed to the constructor, and they are invoked only if set. That keeps `OperatorView` a pure widget surface. This file needs no such hooks, because range scaling only touches buttons, texts, status and chip polling.

The behaviour here must stay identical. The same buttons turn red or green at the same points. In the refused and released paths, the same four register steps (OWI_READ, WR_ACT, autoset_pga, set_ok) are reset to Face. The same texts are cleared, and `ShortCommit::run` still gets the same pause arguments. I need to make sure every name that used to come from `chip::control` exists under `control` with the same string value. If a name is missing or spelled differently, the rename compiles but targets the wrong widget, or it fails to compile. The rest of the file is untouched, including register access, the `readOne` probes against `ConnectedIdentity`, and the commit polling.

Beyond this file, the window has to implement `OperatorView` and stop implementing the old interfaces. Every construction site of `RangeScalingOperations` and `FactoryInitialisation` has to pass the new types, and the factory one also takes the steps. Test doubles of the old views need converting to one fake `OperatorView`. After that, the old view headers and the UI names in `chip::control` can probably be deleted, once nothing else includes them.

For tests, I'd use a recording fake `OperatorView` to pin down the call sequence for each result of `storeNewScaling`. On Refused: texts cleared, the scal_en button red, and the four step buttons back to Face. On CommitFailed: the button red. On Done: green, then the steps reset. For `readScaling`, a probe mismatch should turn the button red, re-enable it and show the connect-failed status. For factory initialisation, a test should confirm that empty step callbacks are skipped without crashing.